The per-thread store for pipe-wall band terms only serves the two ring-frequency expressions, gas and liquid. The maker's gas spectrum also computes lg(fc / f) per band from a cut-off frequency that stays fixed while the program sizes the same pipe over and over, and so it recomputes those terms every time. It should be stored the same way. A floating-point fault inside a guard must still surface, exactly as it would without the store.

Today RingBandGlieder keeps, per thread and per kind (Gas, Fluessig), the last full set of ten finite terms, keyed on the bits of fr. On a miss, each band's term is computed on demand by the same expression. The store is filled only if all ten bands were computed (erledigt_ == 0x3FF) and all of them are finite. The cut-off term lg(fc / f) has the same shape: one key, the same expression, and a finite result means no trapped exception. So I am generalising the class into RohrBandGlieder with a RohrGlied of WandGas, WandFluessig and Grenzfrequenz. The key becomes a neutral "schluessel", a third thread_local store is added, and a berechnen(i) helper holds the three expressions. A caller of the cut-off term may not ask for all ten bands. So instead of requiring 0x3FF, I keep whichever bands were asked in a mask, baender. On a hit I serve the kept bands and compute any others fresh.

The test that guards against hiding a fault needs the renamed types and must cover all three kinds with a key of 0.0. Outside a guard, every term must be non-finite. Inside an FpGuard, the same terms must still throw rather than come from the store. A zero key gives an infinite result, from a division by zero or from the log of zero, so none of those terms should be stored.